The report designer builds a report's stored form, the XML that gets saved, inside the form itself. The preview builds it a second time by its own route. That puts the rules in two places: the query's statement becomes the report's view, the query model goes into the XML when there are no fixed views, and with fixed views the first one is the master view when none is named. The stored form should come from one shared place outside the form, so that saving, comparing for "changed", and previewing all produce exactly the same bytes.

Today the form has a private preparaDefinicao that clears m_rel->Visoes. With fixed views it only fills VisaoMestre from the first fixed view when it is empty. Otherwise it adds a query view built from m_consulta's SQL when that SQL is not empty. modelo() calls it and then wraps DefinicaoParaXML with GravaConsultas when there are no fixed views. Visualiza repeats the same logic itself: it calls preparaDefinicao and builds its own GravaConsultas(DefinicaoParaXML(...)) for the stored-report path. So there are two copies of one rule, and code outside the form has no way to produce the stored form at all.

I'm moving the logic to a free function, ModeloDesenho(rel, consulta, fixas), next to GravaConsultas. It keeps the same behaviour. It still changes rel's views in place, because the preview and the canvas read m_rel afterwards. The header needs a forward declaration of TRelatorio, and the implementation includes the XML definition header. With that in place, modelo() becomes a one-line forward to it. Visualiza computes the model once and uses it on both paths. Without fixed views it feeds PreparaRelatorioArmazenado. With them it feeds DefinicaoDeXML and then attaches the fixed views' data. preparaDefinicao and its declaration go away. I'm not keeping preparaDefinicao as a thin wrapper, because the point is that non-form callers get the same function.

The edge cases to keep exact: an empty SQL adds no view but the consulta element is still written; a VisaoMestre already set is left alone; with fixed views no consulta elements are written. A test should pin down the bytes for both modes. It should also check that rel.Visoes ends up cleared or holding the single query view, and that calling the function twice gives identical output, since "changed" detection compares these bytes.